Shard selection and the JSON report each decide the order procedure files are dealt to shards, and they disagree. Shards break file-name ties by absolute path, while the report compares the raw stored string. With relative or oddly written paths, report order can stop matching the actual shard dealing. They should share one ordering.

Right now Runner::SelectShard sorts the de-duplicated list by QFileInfo::fileName and, on a tie, by absoluteFilePath. The report code has its own shardOrder that also compares file names first but breaks ties with a plain string compare of the "file" value. When two procedures share a file name in different directories, and the recorded paths are relative or differently spelled, the two tie-breaks can rank them differently. The comment in the report says it sorts "as the shards are dealt", but it does not.

Rather than patching one copy to mirror the other, I put one comparator, ShardOrder, in ReportJson, which both places already depend on or can include. It takes two path strings, so SelectShard can pass it to std::sort directly, and the report wraps it in a lambda that pulls out "file" and keeps std::stable_sort so equal entries hold their original order. The implementation file needs a QFileInfo include. A test should use two same-named files in different directories, one given by a relative path, and check that the report order matches the order SelectShard deals them.